Running the chart command to write a chart image from the command line is slower than it needs to be. Reading the chart's figures and Qt loading its fonts for the first chart happen one after the other, although each takes about as long as the other. The command should finish sooner, with the same chart and message as today.

Today chartCommand calls ensureGuiApplication, then builds the chart on the same thread. It calls projectPyramid when kind is "piramide" and projectTotals otherwise, and copies each result's message out before moving it into a ui::Chart. Only afterwards does painting the first chart make Qt load its font list and faces. These two slow steps do not depend on each other, so I want them to overlap. I run the projection under std::async with launch::async, capturing r by reference and the pyramid flag by value. Meanwhile the main thread calls a new ui::loadChartFonts, which measures text in the regular and bold chart fonts. I then join with get() and read the message through std::visit over the variant, since every alternative carries one.

Ordering matters. Starting Qt sets the process locale, so ensureGuiApplication must run before the worker thread starts, not alongside it. The font warm-up needs the QGuiApplication, which is why it stays on the main thread. The projection functions must not touch Qt, and r must not be changed while the worker runs, and I should check both. A test should confirm that output bytes and stderr messages are unchanged for both chart kinds.